When the app crashes, the run's journal file gets none of the final lines that explain what happened. The last entries sit in memory or are never written, so a reader of the record sees it stop with no account of the crash, and sometimes the last line is cut off halfway. We want a crash handler to be able to add whole lines to the end of the current run file as it stands. This has to work on both Windows and POSIX, without allocating memory or taking a lock, so that the record of a crashed run ends readably.

On Windows, JournalFile keeps its HANDLE inside a private Handle struct. On POSIX it keeps an int fd. Both expose only ordinary write, Sync and Removed calls, and these report errors through std::string. None of that can run in a crash handler. So I'm giving JournalFile a Native type, which is an intptr_t with kNoFile as -1, plus NativeFile() to read the raw descriptor or handle. I'm also adding a static noexcept WriteAsLastAct that works only from that raw value. On Windows it loops WriteFile in chunks of at most 1<<30 bytes and stops as soon as a call fails or writes zero bytes. On POSIX it loops write(), retries on EINTR and fails on any other zero or negative return. Both give up right away when the handle is invalid or the fd is negative.

RunFile is where the crash handler comes in. I considered letting the handler reach the JournalFile object through its unique pointer, but that could race with reset() when a new file is begun or a removed one is dropped. Instead I'm keeping an atomic copy of the native file and an atomic mid-line flag. I publish them only once the head has been written. I clear the file copy before file_ is reset in both places. AppendAsLastAct writes a newline first if the file ends mid-line, so the crash lines stand whole.

While I'm in this file, the Windows-local SystemText helper can move into a shared SystemText header, and the POSIX file will include the same header. This is where std::max, std::min and the string headers come in. Tests should pin down three things. A mid-line file gets the newline before the appended lines. A call with no file returns false. Zero-length bytes succeed.